An open denoiser cannot take new settings. To change strength or mode, a caller has to close it and open another, which throws away and reallocates the large working memory. We need a way to change settings between streams that keeps the threads, executor, instruction set and allocated memory.

Today the Denoiser owns an optional PlaneEngine and builds it lazily in engine() from the KernelSet and Workers it holds. The engine's memory therefore lives and dies with the Denoiser. Stream::start() resets and re-emplaces the Denoiser, so if I add a settings change that goes through start(), every change discards the engine and its buffers. I want the engine to belong to Stream and be built once in its constructor from plane 0's width and height. Denoiser then takes a PlaneEngine& and drops its kernels_ and workers_ members. engine() becomes a plain accessor. I give up the laziness; its comment said a stream that ends before a frame needs no working memory, and that now costs an allocation up front, which I accept.

Stream::change stores the new settings, rebuilds the Log and calls start(). The C entry point refuses the change while the stream is busy and runs check_settings. It also refuses any change to threads, isa or executor, because the engine and Workers were sized and built for those values. VelmoraDenoiser keeps a copy of the settings to compare against. Tests should cover each rejection. They should also confirm that a change after drain or reset takes effect on the next frames and reuses the engine rather than building a new one.